Several window test fixtures each build the same scaffolding by hand. Each assembles AppDelegate services whose model uses the test place, the apps folder and a stubbed desktop. Each then creates the main window, shows it, activates it and waits for it to become active. The desktop-refusal fixture also seals its apps with the codesign tool. Copying this setup invites drift between fixtures. The setup should live in one place so each fixture states only what differs.

The refusing-desktop fixture currently fills in AppDelegate::Services inline. Its makeModel lambda takes place.builder(), attaches a Codesign signer, and constructs a TarvockModel with the apps folder, loopbackLookup(), refusing.calls(), and place.defaults. The fixture also sets services.calls to those same calls. It then calls TarvockApp::makeMainWindow, shows and activates the window, and expects qWaitForWindowActive to succeed. Two sibling fixtures repeat this without the signer. The test helper header already has sealingServices, which does almost the same thing but hardcodes empty MacCalls and never sets services.calls.

I'll generalise that helper into a function taking the place, the apps folder, the MacCalls and a sealed flag. The lambda captures the calls and the flag by value, so it stays valid after the fixture's locals go out of scope; the place is still captured by reference. The function sets services.calls, and sealingServices is kept as a thin call to it. I prefer one flag over separate sealing and non-sealing helpers: the only difference is the signer. A second helper returns the shown, active main window as a unique_ptr<QMainWindow>, keeping the EXPECT_TRUE. For that, the header needs TarvockApp.h, QTest and gtest, and the fixture drops its own TarvockApp and Codesign includes. Two points still need a look. One is whether the fixtures' window member type accepts a unique_ptr<QMainWindow> assignment. The other is that sealingServices users now also get services.calls set to empty MacCalls, which changes them slightly. Existing tests should pass unchanged: refused open and reveal must still reach the main view's notice.